When a line-number field receives a value format it does not offer, the error currently reads like "\"x\" is not decimal or hex". That phrasing is terse and confusing. The message should say plainly that the value is not a whole-number format, and still list the accepted formats so users can see what to type.

In TakeField, when the field has onlyOffered set and the parsed format is not among field.formats, the problem text is built as the quoted input, then "is not", then the offered format names from HeaderValueFormatName. The names are joined with ", " and with " or " before the last one. The result is a bare list after "is not". It names no category, and to a user it can read as though the input itself were being compared to those names.

I plan to build the joined names into a separate string first, using the same separators. Then I wrap them as "is not a whole-number format (...)". The comment records the assumption that only the line-number words restrict formats, which is why "whole-number" is accurate. If onlyOffered ever gets used elsewhere, that wording would need another look. Any tests that match the old message text need updating. A test should check the exact message for a rejected format with two or more offered names, so that the comma/"or" joining and the parentheses are pinned down. It should also confirm that *field.format is left unchanged when the format is refused.